Opening a linked document that sits on a Windows-formatted mount (FAT, NTFS and the like) tries to run the document as a program. On those mounts every file carries the execute bit. A document such as a PDF should open in its usual viewer wherever it lives. Only real programs and scripts should be started directly.

Right now TLink::Launch treats any regular file for which QFileInfo reports isExecutable as a Program. It hands back the absolute path and the split parameters for direct execution. Otherwise it returns Document. The execute bit is the only signal used. Mounts with Windows-style file systems set that bit on everything, so a PDF comes back as Program and the launch fails or does the wrong thing. I could try to detect the mount type or look at file extensions, but both are fragile. What actually makes a file runnable is its content. So I add a check that reads the first four bytes and accepts only an ELF magic or a "#!" shebang. It runs only when the execute bit is set, and any file it cannot open counts as not a program. A binary with some other format, or a script without a shebang, will then open as a document. That seems acceptable.

The test data needs a new row: a file with a "%PDF" header and ExeOwner set, which should resolve to Document with no arguments. The existing program fixture currently gets only the execute bit and no content. It needs a real "#!/bin/sh" body so it still resolves to Program with its parameters split.